When I point at a byte of pixel data, the description only says where it sits. For an uncompressed bitmap I get the column span and row, and for an RLE-compressed bitmap I get "byte N of M" of the pixel data and nothing else. It should also say what the byte means. That covers which pixels it holds and their colour index and colour, or which channels it feeds. For RLE it covers which code the byte belongs to, what that code does to the picture, and where the code reaches past the row or the picture. Without this, reading a broken or odd bitmap at byte level is guesswork.

Today PartLine handles pixel bytes with a short branch. If the byte is row padding it says so. Otherwise it works out the first column from what.pixelColumn, a per-byte pixel count from bitCount, and the last column clamped to bitmap.columns - 1, and it returns the element name plus PixelSpanText. It never reads the byte's value. An RLE bitmap has no pixelRow, so its bytes fall through to the generic "byte N of M" line. The description layer knows the position and nothing about what the decoder makes of the byte.

The decoder already knows the missing part: table lookups, packed colours, and the RLE walk. I don't want a second copy of that logic in the text layer. So the decoder's pieces get exposed: IndexInRow, TableColor, HasAlphaChannel, PackedColor and ChannelsOfByte. PackedColors becomes a class, and ReadColorTable goes through TableColor. A pixel-bytes module builds on them. PixelsOfByte gives the pixels a byte holds, and RleCodeOf gives the RLE code, its step and the literal's held pixels. This file only turns those results into words. That keeps the text in agreement with what the picture actually shows. It also lets the fuzzer check the same functions.

For uncompressed data, UncompressedPixelLine keeps the old span heading. With a single pixel the value goes on the same line. With several pixels, as at 1, 2 or 4 bits, it adds one line per pixel. For packed pixels of 16 bits or more, HeldText adds "byte k of n" and the channels that byte feeds. FeedsText joins the channel names with commas and a final "and". A byte outside every mask gets "feeds no channel". PixelValueText covers the odd cases: an index past the table's colorCount, an entry lying past the end of the file, and a pixel cut off by the end of the file. Alpha is shown only when HasAlphaChannel says the format carries it. PackedColor's comment says it leaves out the picture-wide rule that treats an alpha of 0 everywhere as opaque, so the shown alpha may differ from the drawn picture in that case. I should keep that in mind and probably check whether it needs a word in the text.

For RLE, RleLine names the encoding, the code's offset and length, and the operation. Each op needs care. A run has one or two values, where the second is the alternating colour. A run or literal draws a span, or nothing at all when it starts past the last row or past the row's end. A run that goes past the row reports how many pixels spill over. An end of line may leave the rest of the row unwritten. A delta states where it moves from and to, and whether that lands outside the picture. An end of bitmap notes any skipped pixels. A code cut short by the end of the file reports the whole pixels it still gives. For a literal byte I list each pixel it stores. A pixel beyond step.pixels is marked "(not drawn)", and a padding byte says it pads the literal to 16 bits. Counted handles singular and plural.

The RLE branch applies only to PixelData elements, and only when RleCodeOf returns a code. Anything else keeps the generic byte line, so headers, palettes and bytes outside a code read as before.

For tests, the fuzzer has to check two things. Every held pixel lies from the named column up to the number of columns. Every RLE code found for an offset actually contains that offset. Unit tests should pin down the exact texts for a 1-bit byte with several pixels, a 24-bit middle byte, a 16-bit byte outside the masks, an index past the table, and RLE runs, deltas and padding.